When an Ostrel install holds two file names that differ only in letter case, reinstalling into a Windows Brask folder starts copying and then fails partway. That leaves Brask half-changed and the error reads as a generic "could not copy". It should refuse before anything moves, leave Brask as it was, and say the source files themselves are the problem. It must not blame a running Ostrel game that happens to hold the files.

Today the "copy fails, Ostrel files held" case in reinstall_data expects the message "Brask/dat: could not copy " and a result of "-" and "new". So the copy starts, the clash surfaces as an ordinary copy error, and the folders end up part-way changed. The cause is that two Ostrel names differing only in case cannot both live in one Windows folder. Nothing checks for that before copying. I mean to check it up front while the source is listed, probably with a helper that says whether two names clash on Windows and never clashes on POSIX.

Doing it before the copy rather than after means nothing goes and nothing needs restoring. It also means the held files never come into the explanation. I am renaming the test row to say what it now covers. It should pin the message starting "Brask/dat: the source files " and an untouched result, using the existing ostrelNameClashHeld setup.